When a menu write to the unit or phone book fails, the site's write history always says "failed: communication error". The user sees nothing more about what went wrong. The history and the error reports should carry the transfer's own account of the failure, so a failed write can be understood afterwards.

Right now FinishMenuWrite takes a bare bool. RecordWrite is given either "ok" or the fixed text "failed: communication error". That happens because the transfer runs return an int, 0 or not, and the caller reduces that to result == 0. The reason for the failure is lost before it reaches the history. I'm changing the runs in RunMenuTransfer and ReadUnitFirst to return a Status instead. FinishMenuWrite then takes that Status and writes "failed: " followed by its message. When the message is empty, it falls back to the old "communication error", so a failure that gives no message still produces the same history line as before.

The remembering rule stays as it is, now tested with written.ok(): among writes, only a unit write that succeeds becomes the base of the next write. The message box shown after the run should also list the failure message after the system's reports. The command-line RecordWrite needs the same kind of optional message, falling back to the exit status. Tests should check that a failed run's message reaches the history line. Tests that compared against -1 should now assert !ok().